The tile loop calls Display::FillRect for every tile in the level. Most of those tiles lie outside the view and are clipped away, yet each one still costs a real function call. That overhead is wasted. Rectangles that clip to nothing should cost almost nothing, with no change in what gets drawn.

Right now FillRect is defined out of line in the display source. It clamps top, bottom, left and right to the clip, returns when the result is empty, and otherwise goes on to the held-row logic: it checks whether the rectangle continues the held row, flushes with WriteHeldFills if it does not, and so on. A tile loop that walks the whole level pays for a call on every tile, even though most of them fail the clip test. I want the cheap test to sit at the call site. I'll move the clamping and the early return into an inline FillRect in the header, which now needs <algorithm> for std::max and std::min. The heavier part goes into a private out-of-line FillClipped that assumes a non-empty, clipped rectangle.

I am not inlining the whole function, because the holding and merging code is larger and touches private state. Keeping it out of line keeps the header small. Behaviour has to stay identical. The emptiness test uses >= on both axes, exactly as before, and a clipped-away rectangle must still not flush held fills. That holds because the early return comes before FillClipped. A test should pin down that fully clipped rectangles leave held runs intact, and that partly clipped fills still merge into the held row as they did before.